Some of the view tests check things that belong elsewhere or run the long way round. The screen-reader test also checks the frame's toolbar buttons, which are not part of the board. The dialog test, after checking OK against Cancel, resizes the whole frame, waits for a rescaled render and builds a second frame. All this only to learn that the gem-symbol switch survives a new scale and a restart. I want each view test to cover one behaviour, with the stored-switch-at-a-new-scale check in the test that already draws at the new scale.

Today `ScreenReadersReadTheBoardItsPanelsAndTheToolbar` has two parts. First it queries the accessible interface of the view and reads the score and bombs panels. Then it walks three toolbar actions (`kCmdPausePlay`, `kCmdPauseAndHide`, `kCmdDropBomb`), finds each button through `frame->ToolBar()->widgetForAction` and compares the accessible name with a prompt. The second part tests the frame and its toolbar, not the view. I'll cut the test down to the board and its panels and rename it `ScreenReadersReadTheBoardAndItsPanels`. The toolbar names are still worth checking. Whether a frame-level test already covers them, or needs to gain that check, still needs a look in the rest of the suite.

`TheDialogAppliesAndStoresItsSwitchesOnlyOnOk` does more than its name says. After the OK/Cancel loop it resizes the frame to three times the board size and activates the layout. It then polls `QTest::qWaitFor` until the renderer's `DevicePixelRatio()` goes above 1.0 and checks that `GemSymbols()` held. Last, it calls `MakeFrame()` again and checks that `pauseWhenInactive` and `GemSymbols()` are read back. That is a resize test and a startup test stacked onto a dialog test. The polling also makes it slower and adds a second reason it could fail. I'll end the dialog test after its loop, so it only checks what the dialog applies and stores.

The check that a renderer made for a new scale keeps the stored switch has a natural home. `AResizedViewIsDrawnAfreshAtItsScaleWithTheTileGoingOnIntoTheMargins` already builds a standalone `CTorvaneView`, resizes it and waits until `DevicePixelRatio() == 2.0`. I'll write `GemSymbols` as 1 under `kSettingsKey` with `WriteSettingDword` before the view is constructed. After the wait I'll expect `view->renderer->GemSymbols()` to be true. This one assertion covers two of the dropped checks. The view was created after the setting was stored, so it reads the setting at start. The renderer in use is the one made for scale 2.0, so it carried the switch over. Polling for exactly 2.0 is stricter than the old "above 1.0" condition. It also guarantees the check runs against a fresh renderer and not the base-size one.

There are some edge cases. Writing the setting first changes how the gems are drawn in that test, and the pixel checks that follow compare margin pixels with board pixels four tiles to the right. The comparisons are relative, so drawing symbols on the gems should not break them, but I'll confirm by running the test. The dropped frame-level `pauseWhenInactive` read at startup is no longer checked here, and I need to see whether another test covers it. The fixture also needs to restore stored settings between tests, which I believe it does since the dialog test already depends on that.

In the end each test pins one thing. The screen-reader test pins the board's accessible panel names. The dialog test pins applying and storing only on OK. The resize test pins drawing at the new scale with the tile carried into the margins, with a stored gem-symbol switch kept on the rescaled renderer.